A DELPHI computation hands back its fitted network but gives the caller no idea how faithfully that network reproduces the detailed model's cases. The exported `results[3]` array is an unused slot today. The library should report the network's junction-temperature error through it, so callers can show the error or warn when it is too large.

Right now the header says `results[3]` is room for the caller, and that the library neither reads nor writes it. That makes the array the natural channel for the fit error without changing any entry point's signature. I'll redefine its contract. After a call with status 0 on a DELPHI input, [0] is the largest and [1] the rms junction-temperature error of the network against the detailed model over its cases, both in per cent of the detailed model's value. [2] is the 1-based number of the worst case, stored as a double. The important rule is that every call sets all three, and non-DELPHI calls leave them 0. Otherwise a stale DELPHI estimate could leak into a later package computation, and the caller treats 0 as "no estimate".

A field is clumsier than a new out-parameter, but it keeps the C-style API stable, and callers already read the globals. The same comment stays true that the library serves one caller at a time. The solver side needs the network's error computed and stored in its run output. The export side reads the three values into its fit-error structure and passes it on only for DELPHI. Tests should pin down three things: a DELPHI run gives a nonzero worst error, the values are identical across thread counts, and a package run leaves all three at 0.